A synchronised record in the simulated deck has only an on/off choice today: it either keeps the tape's subcode or it does not. A real deck's edit selector offers more. Users should be able to set the deck to assemble or to insert in the deck options. For an insert, they should also name the tracks it replaces: "video", "audio" or "video+audio", with both as the default. Existing "plain" settings must keep working. Separately, applying the environment should not clear a cassette's write protection that is already in place.

Right now `ParseDeckOptions` knows one edit-related option. "plain" sets `model->insertKeepsSubcode = false`. That bool is being replaced in `DeckModel` by `syncEdit` (an `EditKind` of `Insert` or `Assemble`) and the two flags `insertVideo` and `insertAudio`, so the parser has to follow. I'll map "assemble" and keep "plain" as an alias to `EditKind::Assemble`, so old option strings mean what they always meant. "insert" takes an optional value. A small `ParseTracks` helper accepts an empty value, "video", "audio", "video+audio" and "audio+video". It fails on anything else. The failure goes through the same `ok` path as the other valued options, so I expect a bad track list to be reported like a bad `wind` or `latency` value. Only after a successful parse does the model get `syncEdit = Insert`. The helper writes the track flags only when it succeeds, so a rejected value leaves the model untouched.

In `ApplyEnvironment`, `world->cassette()->writeProtected = protect` is an unconditional assignment. When the option isn't given, it sets the flag to false and wipes any protection the cassette already carries. Cassettes now report protection through `WriteProtected()`, which suggests protection can come from more than this one option. So the environment should only turn protection on, never off.

Tests should check several things. "insert=audio" leaves video off and audio on. "insert" alone selects both tracks. "insert=bogus" yields a configuration error. "plain" and "assemble" both select assemble. A cassette that is already protected stays protected when the environment doesn't ask for protection.